Two problems show up in the form validation editor. First, the text-field validation page looks cramped: at larger UI font sizes, group box titles crowd or clip the checkboxes, radio buttons and fields under them. All controls should stay fully readable at 9, 11 and 14 points. Second, a validation edit can land on the wrong element. If a field's editor is open and the form changes underneath it, the pending edit can be written into a different element. This happens when the field is removed, moved, or given new data. Edits should only ever be saved to the element they were loaded from.

Start with the editor area. `SImpl::ShownIsCurrent` decides whether the shown editor may still write back. Right now it checks four things: a form exists, `index` is in range, the element at that index has data, and that data's type equals the recorded `type`. That only proves some element of the same kind sits at that slot. It does not prove it is the element the editor was loaded from.

That gap is the bug. Say a form has two text boxes and the first is open. If the first is removed, or moved down, index 0 now holds the second text box. The type still matches, so storing puts the first element's pending edit (for example, the mandatory flag) onto the wrong field. The same happens if the element keeps its type but gets a fresh data object. A change to a different type is already caught, but only by luck of the type comparison.

My fix is to remember the exact `CElementData` pointer in `ShowElement` when the editor is loaded. `ShownIsCurrent` then requires the element at `index` to still hold that same pointer, and keeps the type check. `ShowElement` clears the pointer along with `index` and `type` at the start, and sets it only once an editor is actually chosen. That way the empty page and the early-return paths never keep a stale pointer.

I considered alternatives. I could identify the element by name, but names are not unique; checkboxes sharing a name like "opt" are normal. I could also have every form mutation notify the area, but that depends on every caller remembering to do so. Comparing the data pointer is cheap and local. It covers removal, reordering and replaced data with a single condition. Removal and reordering are caught because the slot now holds another element's data; replaced data is caught because the new object is a different pointer.

The regression test should cover three changes: removing element 0, moving it down, and giving it new data. In each case, show element 0 of two text boxes, toggle `IDC_VAL_MANDATORY`, apply the change, then call `TryStoreShown`. The test should expect it to report success and leave every element with empty validations. Whether success is the right result when the store is skipped needs a check against how `TryStoreShown` uses `ShownIsCurrent`, but that is what the test should assert.

The layout half is in `CTextEditor::BuildProperties`. Each group box's contents start too close to its title, so at bigger fonts the title and the first row of controls collide. The fix is to give the mandatory, length and range groups two more dialog units of height: mandatory 22 to 24, length and range 36 to 38. Controls inside move down a few units, the radio column and the range rows by four. Everything below shifts to match: the Input Type box, the Allow Spaces checkbox, the second right-hand group, and the regular-expression row with its List button. The regular-expression row fits by moving its label and field less, so the bottom grows by only a unit or so. The existing screenshot test at nine, eleven and fourteen points should then show nothing clipped. It is worth having that test also load a small regular-expression catalogue, so the List-driven parts have real content when rendered.